When a member's program is stopped for a long time and its link is lost, a message it was sent is answered to the sender as not received. If that member later goes on and acknowledges over a new link, the acknowledgement is only passed to the sender for twelve delivery waits. After that it is silently dropped, so a long freeze leaves the sender believing the message never arrived. Late acknowledgements should reach the sender whenever they come. The relay's memory for such messages must still stay bounded, and it should be possible to see how many are still awaited.

Today `KeepLate` copies an answered message into `late_` with a fresh `lateTicket` and schedules a loop timer for `deliveryWait_ * 12`. When the timer fires, it erases the entry if the ticket still matches. `StopAwaiting` also collects `stillLate` entries when a link is lost and re-keeps them, which restarts that window. `OnMessageAnswer` looks up `late_` first. An ack from the late list turns into an `Answer` with 0, and a refusal narrows `awaiting`.

The cause is the time bound itself. However long the window is, a member frozen longer than that acknowledges into nothing, and the sender keeps the "offline" answer it got from `Settle`. A longer multiplier, or refreshing the timer more often as `stillLate` already does, only moves the cliff. So I drop time entirely. An entry leaves `late_` when an ack or the last refusal comes, when the sender leaves, or when every awaited member has left. Memory stays bounded by count instead: a cap `kMaxLate`, with the oldest entries evicted first.

To find the oldest cheaply, I keep `lateOrder_`, a map from `lateTicket` to key. Tickets come from `nextSerial_`, which only increases, so `begin()` is always the oldest. `KeepLate` no longer needs the server because it schedules nothing, so its signature loses that parameter and the calls in the `deliveryWait_` lambda and in `StopAwaiting` follow. The whole `stillLate` refresh goes away too, since there is nothing left to extend.

The main risk is the two maps drifting apart. `KeepLate` can be called for a key already in `late_`, for example when a second member's link is lost while the message is still pending. So it must first erase the old ticket from `lateOrder_`. Otherwise a stale ticket would linger and later evict the newer entry early. Every removal from `late_` has to drop its ticket as well, so I route them through a small `ForgetLate(iterator)`. In the `StopAwaiting` loop, that means advancing with `late++` before the erase instead of using the returned iterator. In `OnMessageAnswer`, the `Pending` is moved out before `ForgetLate`, which is fine because `lateTicket` is a plain integer that the move leaves in place for `ForgetLate` to read. Eviction in `KeepLate` erases by key from `late_` and then pops the front of `lateOrder_`, looping while the size exceeds the cap. In the pending loop of `StopAwaiting`, the copy handed to `KeepLate` is taken before `number` is erased from `awaiting`, so the late entry still awaits the lost member.

I also want the count visible from outside, so the header gets an `AwaitedLate()` accessor beside `Unanswered()`. The comments on `StopAwaiting`, `KeepLate` and `lateTicket` also need to say the new rule instead of "twelve delivery waits".

A test should drop a member's link, let the message settle as offline, and advance the loop well past twelve delivery waits. The member then acknowledges over a new link, and the sender must receive the answer with 0. `AwaitedLate()` should return to zero after that ack, after the sender leaves, and after all awaited members leave with refusals. Losing two members' links on the same message must leave a single entry. Pushing past `kMaxLate` should evict the earliest key first, though at that size the test is probably slow and may need care.